The client has no way to get market data today. A user can look up contracts, follow account summaries and P&L, and manage orders, but cannot subscribe to prices and sizes for a contract, cannot take a one-time snapshot, and cannot ask TWS for delayed data when the account has no live subscription. Streaming quotes is basic to any trading tool, so this needs adding. The subscription should report warnings as items and end on errors, the way account summaries do. A caller should also be able to pick which data type later requests get.

The Session keeps one RequestMap per kind of request: m_summaries, m_pnls, m_symbols, m_details. Each map has to be known to end_connection, to end_request_locked, to report_bad_message and to route_notice. Account summaries are the only one of these maps whose stream takes notices as items: route_notice pushes a warning and ends the stream on an error, and report_bad_message pushes a 508 notice so the stream goes on. Market data behaves the same way, because farm messages and 10167 warnings are part of the stream. The answers come as several message kinds, all carrying a req_id: TickPrice, TickSize, TickGeneric, TickString, TickReqParams, MarketDataType and TickSnapshotEnd.

I'll add m_market_data as a RequestMap<MarketDataUpdate> and one on() handler per tick message. Each handler forwards to a shared to_market_data(req_id, update), so the message types need no routing logic of their own. TickSnapshotEnd gets its own handler because it ends a snapshot subscription after its item is delivered. Copying the summary code a second time in route_notice and report_bad_message would duplicate it, so I'll factor it into small deliver_to and notice_to helpers over the request map type and call them for both maps.

The new map has to be ended and cleared in end_connection and checked in end_request_locked, or subscriptions would hang when the connection drops. Ticks for a req_id that is already cancelled should probably be dropped quietly.

Tests should pin down several things. A warning code arrives as a Notice item, while 200 or 354 ends the subscription with a TWS error. A snapshot ends after TickSnapshotEnd. An undecodable tick yields a 508 notice and the stream continues. Releasing the subscription sends the cancel. Disconnecting ends the stream. request_market_data_type sends its message and waits for no answer.